When a user types into an edit field and then quickly clicks a button in the same dialog, the program's command handler can run before the typed characters have reached the edit. It then reads stale text, such as an empty field instead of "abc". Input has to be delivered in the order the user produced it, so that a button's command always sees every keystroke typed before the click. Real Win32 programs rely on this ordering.

In this layer, Qt key events on a focused edit probably become keyboard messages in the window's queue, and a button click becomes a WM_COMMAND. The command appears to reach the application ahead of keys that were typed earlier. It may be posted ahead of them, delivered through a separate path, or the keys may be queued lazily while the command goes in at once. I still need to confirm which of these it is. Whatever the cause, a handler that calls GetWindowTextA on WM_COMMAND sees an incomplete string. The fix I want is to put keyboard input and click-generated commands through one first-in, first-out path, in the order Qt hands them over. I prefer that to flushing pending keys at click time, because a flush would dispatch messages outside the application's own loop and bypass IsDialogMessageA and TranslateMessage.

One edge case needs care. TranslateMessage turns a key-down into a character message while the loop is running. If that character message goes to the back of the queue, it lands behind a WM_COMMAND that is already waiting, and the ordering breaks again. Real Windows hands out translated characters before other posted messages, so this probably has to hold here as well. The existing rule that a clicked button posts its command once, plus space, must not change. The test should take messages one at a time with PeekMessageA and PM_REMOVE, run them through IsDialogMessageA, TranslateMessage and DispatchMessageA, read the edit's text at the moment WM_COMMAND comes out, and expect exactly "abc".